The transmitter simulator can make a command go unanswered entirely, but it has no way to play out a quieter failure. In that failure the transmitter carries out a command, such as the 0x87 end of a block write, and the confirmation is lost on the line. The simulator's command line should be able to stage this, so the CLI's handling of an unconfirmed calibration write can be tried and tested end to end.

The option parser already knows `--silent`, which feeds `options.faults.silentCommands` through `ParseCommands`. Any option that takes a value also has to be listed in `kValueOptions`, presumably so its argument is consumed. A silent command is never carried out, so it cannot stand in for a block end that the transmitter accepted but never confirmed. I want a separate `--lose-reply CODES` that fills a new `lostReplyCommands` list in the simulator's faults. The simulator then executes the command as usual and drops only the reply. I'm not widening `--silent`, because both faults are useful and they mean different things. The new option follows the same pattern as `--silent`: it goes into `kValueOptions`, it is parsed with `ParseCommands`, and a bad value is rejected through `bad(*text)`. I need to realign the initializer list. The help text gets an entry next to `--silent` that names 0x87 as the typical case.

For tests, the process-level case should start the simulator with `--lose-reply 87` on a KA71, read the calibration, edit it, and write it back. The CLI should still exit 1, and its error should say the block end was not confirmed while the transmitter does hold the complete new data. A parse test for a malformed code list would be cheap to add too.